Every load copies text it already owns. Building a curl transfer from a URL request copies the whole absolute URL and the method string. It also copies the entire in-memory HTTP body into a fresh shared string, so a large upload costs an extra copy of its full size before anything is sent. The request never changes during a transfer, so the transfer could read these where they already are, as it already does for the header fields. The engine tests that build transfer requests by hand must keep working under the same rules.

Right now `CurlTransferRequest` holds `url` and `method` as owned `std::string`s and the body as a `shared_ptr<const std::string>`, with null meaning a streamed body. The connection's `transferRequestFor` fills these by copying `absoluteText()`, the method, and `body->view()`. I'm turning url, method and body into `string_view`s. I'm adding an `owner` shared pointer that keeps the viewed text alive for as long as the transfer lives. The connection sets the request itself as owner. The rare fragment case needs new text, so it keeps a pair of the request and the cut URL. A streamed body is now a body view whose `data()` is null. In-memory bodies must therefore never give a null view, even when empty. The engine's checks become `body.data()`. The engine relies on the method view pointing at null-terminated text, since curl reads it as such.

I considered keeping `shared_ptr<const std::string>` for the body and only viewing it, but the body data already lives in the request. One owner covering all three fields is simpler than three refcounts. The string constructor still has to work for tests and other callers. So it keeps its own pair of copies and makes that pair the owner.

In this test file, requests set `body` to a fresh shared string. I need a small helper that keeps the new body alongside whatever `owner` already held, namely the constructor's copies of URL and method, so those views stay valid. Comparisons become `EXPECT_EQ(c->body, transferRequest.body)`. Concatenations with `r.method` need an explicit `std::string` since a view has no `+`. The upload test should still pin that the echoed body matches and that sent and expected totals are 300000. The kept-handle test should still pin the mix of memory, sized-stream and chunked bodies on one handle.